Undo and redo in a dialog's text boxes go wrong when the box holds a loaded byte that has no letter of its own. This affects the power-on boxes and the password in the options dialog. Ctrl+Z after an edit that removed such a byte should bring it back exactly, with no warning about refused characters. The redo keys should work the same way. What undo restores is the box's own earlier text, and the user should not be scolded for it.

The box validator judges only what an edit adds. It compares the new text with the text it holds and filters the added part through the rules. If anything added is non-ASCII, it calls refusedNonAscii, and then it cuts the result to the limit. An undo that restores a loaded byte therefore looks like a newly typed foreign character. The byte is dropped, or a prompt fires, or both. So Ctrl+Z cannot put back what Backspace or Delete took. The fix belongs in the validator and the input helpers. My plan is to run undo and redo through the validator so it knows a replay is going on, and let that text through unjudged. The one exception is a box whose rules changed in between. A grid editor moved to another column must still take back only what its new rules accept.

For the dialog test, I am extending the shared list of loaded-byte edits with undo cases and a flag marking them. The cases cover Backspace, Delete and typing over the byte, each then undone. One more covers the Ctrl+Y and Ctrl+Shift+Z redo keys, and two cover steps where a key is refused or upper-cased. This test must clear the prompts before editing, process pending events, and then expect no prompt texts for those cases.

A masked password's undo only empties the box, as any password field does. So for undo cases the test first clicks kShowPassWord before editing the password. OK must then store exactly the bytes shown. The header comment gets a sentence saying an undo says nothing.